Every outgoing message header builds a fresh snapshot of the phone's metadata and then copies or moves it into the header. The header should carry the same current metadata without that extra object per message, while callers that pass their own metadata still work unchanged.

Today the default argument of the `MessageHeader` constructor calls `MetadataUpdater::shared().metadata()`. That builds a `Metadata` by value at the call site, and the constructor then moves it into the `std::optional<Metadata>` member. To avoid this, I give `MetadataUpdater` a `readMetadata(Metadata&)` that fills an existing blank object, and `metadata()` calls it. The short constructor can then build the optional in place with `std::in_place` and read straight into `*metadata`. Simply dropping the default is not enough, because some callers probably pass metadata explicitly, or `std::nullopt`. So I keep a second constructor that takes all six arguments, with no defaults.

Overload resolution stays clear. The explicit constructor takes at most five arguments and the full one needs exactly six. `readMetadata` relies on getting a blank object. That matters because the battery fields are only written when a battery reading exists, and the in-place default construction gives that blank object. Tests should check two things. First, a default header's metadata should equal what `metadata()` returns. Second, explicit metadata, including `std::nullopt`, should pass through untouched.